This test file no longer matches the project's current formatting style. Short helper bodies sit on one line, and one long assertion is wrapped by hand in a way the formatter would not produce. Running the formatter across the tree would rewrite it. The file should conform, so that formatting stays consistent and later diffs contain only real changes.

In this file, `AsText` has its body on the same line as its signature. The assertion that checks a name built from a path of repeated two-byte UTF-8 characters is split after its first argument, with the expected `"______"` aligned under it. The project style now puts every function body on its own lines, even one-liners. Related test files are being brought into line the same way: short helpers like `Color`, `WhitePicture`, `Le16` and `SampleValues` get expanded, some wrapped calls get joined, and trailing comments lose their extra alignment. So I'll apply the formatter's output here rather than hand-pick a layout. For the long assertion, the formatter breaks right after `EXPECT_EQ(` and indents both arguments on their own lines. That is probably because the first argument alone is too long to fit after the open parenthesis.

This is layout only. The escaped byte strings, the expected values and the test names must stay exactly as they are, and no logic moves. No new test is needed. The existing `TapeName` tests should pass unchanged, which confirms nothing but whitespace moved. It is also worth rerunning the formatter afterwards to check that it leaves the file alone.